Twinsweep keeps both its settings (config.xml) and its error log (error.log) in one folder under the user's data directory, "<data home>/Corvane/Twinsweep". On Linux, settings belong under the XDG config home and logs under the XDG state home. Put each file in its proper place. Existing users must not lose the settings or the log they already have.

TStartupPaths now carries a single dataFolder, built from userRoot, and FormCreate hands only that folder to SetDataFileNames. So config.xml and error.log sit together in the data home. I'll add configFolder and stateFolder beside it, filled by forCurrentUser from the XDG config and state homes. Each must fall back to its default (~/.config, ~/.local/state) when the variable is unset or not an absolute path. I keep dataFolder as the former location so files found there can be moved into the new folders at start-up. An empty config or state folder falls back to dataFolder, so callers that fill only dataFolder keep working.

Edge cases for the move: a file the new folder already has wins, and the former copy is left alone. Moved files keep owner-only modes. The former folder is removed only once it is empty. Both new folders are created with their parents. Tests should pin down the XDG resolution and fallbacks, the move with modes, and file names under the right folder. The tests that used dataFolder need updating.